The bench helper that launches the viewer can only write a camera list with a single camera named "Bench" at one URL. Live tests need to start the viewer with any camera list document, such as several cameras, including addresses the viewer should refuse to play.

Right now prepareViewer builds the whole cameras.json body inline from cameraUrl. It formats a one-entry document and writes it into home's data/rure store before setting XDG_DATA_HOME. That leaves a test no way to hand the viewer a multi-camera list. A test that mixes a working RTSP camera with "av://lavfi:..." and "file://" addresses needs exactly that. I'll split the helper. A new overload-like function, prepareViewerWithList, takes the raw list bytes and does the directory creation, file write and environment setup. prepareViewer keeps its signature and just formats its single-camera document and delegates, so existing callers behave exactly as before.

I take a QByteArray, not a list of cameras. That keeps the helper free of the config encoder, and a test can still write any document it likes. The header needs the declaration and a short comment. The new function has to be declared before prepareViewer uses it, which the header covers if the file includes it; this probably needs a check. A test should show the viewer loads the supplied list as written.